CRC-32 checksums, which the XCRC and HASH CRC32 answers rely on, are computed one byte per step. That makes them slower than the download they are meant to verify, so asking for a CRC-32 becomes the bottleneck on large files. The checksum should be computed much faster while giving exactly the same result as now: the reflected zip/Ethernet CRC-32, polynomial 0xEDB88320, starting from all ones, with the final value inverted and written out big-endian. The other digests, which go through OpenSSL, should behave as before.

Today the CRC path in the hashing class keeps a running register in an unsigned long, crc_, that starts at 0xFFFFFFFF. Each update walks the input one byte at a time through a single 256-entry table built lazily in CrcTable(). Final() inverts the register, masks it to 32 bits and emits four bytes, high byte first. The OpenSSL-backed digests go through EVP_DigestUpdate and are unaffected by anything here.

The slowness comes from the dependency chain. Every step computes table[(c ^ byte) & 0xff] ^ (c >> 8), and the next step cannot start until that result is ready. So throughput is bounded by load latency per byte, not by memory bandwidth, and the download outruns it. OpenSSL has no CRC-32 digest I could hand this to, so I have to speed up our own loop.

I'll use slicing by eight. From the existing table I derive seven more, where table k says what a byte does to the register when k more bytes follow it: built[k][n] = (built[k-1][n] >> 8) ^ built[0][built[k-1][n] & 0xff]. The main loop reads eight bytes as two little-endian 32-bit words and XORs the register into the low one. It then XORs eight independent lookups, the lowest byte indexing table 7 and the last byte indexing table 0. Those lookups can all be in flight at once. The remaining zero to seven bytes go through the old single-table step. I'm leaving a hardware CRC32 instruction aside: the common x86 one computes the Castagnoli polynomial rather than this one, and a carry-less-multiply variant would bring per-platform code I don't want here. Eight tables take 8 KB, built once in a function-local static, which is fine.

I assemble the words byte by byte with shifts instead of casting the pointer. That avoids unaligned reads and aliasing trouble, and it keeps the code correct on big-endian hosts. While I'm here I'm moving the register to uint32_t. unsigned long is 64 bits on many platforms, which is why Final needed a mask, and a fixed 32-bit type keeps the table arithmetic honest. Final then just XORs with 0xFFFFFFFF. The byte order of the output is unchanged. The update splits cleanly into a free function, CrcUpdate(c, in, length), which the class method calls. Because the running state is carried between calls, Update can be called with arbitrary chunk sizes, including lengths that aren't multiples of eight or are zero. Both loops handle that naturally.

Nothing outside this file should need to change, since the class interface and output format stay the same. Callers that feed blocks from the hashing thread still call the same update. It's still worth checking whether anything else reads crc_ or relied on its type.

Tests should pin the standard check value: the ASCII string "123456789" gives CBF43926. They should also cover empty input, which gives 00000000. Inputs of lengths 1 through 17 should match a plain bytewise reference, so both the eight-byte loop and the tail get exercised. Finally, one buffer fed in a single call should give the same digest as the same buffer split at odd offsets across several calls. That catches any state carried wrongly between chunks.